The word-list round-trip fuzz harness defines its own way to read a file's bytes. It also writes the list file with an inline stream expression. Other harnesses in the suite probably do the same kind of file I/O, so each of them carries its own copy of the helpers. The harnesses should use one shared way to write and read test files. That keeps them short and consistent, and it means a fix to the file handling only has to be made once.

Right now the harness writes the fuzz input into list.lst inside the session folder by piping it through a temporary std::ofstream opened with binary and trunc. It reads the saved list back with a local readFile helper, which builds a string from istreambuf_iterators in binary mode. The comparison against savedForm depends on exact bytes, because saveWordList must produce sorted words ending in CR LF. Whatever replaces these helpers therefore has to keep binary mode and truncation, or the check will misreport.

I intend to use the project's shared test-file helpers, writeBytes and readBytes, and to drop the local readFile along with the fstream and iterator includes that only it and the inline write needed. I should still confirm that those helpers open files in binary mode and truncate on write. The shared write takes a std::string, so I build one from the string_view input. That copy is fine at fuzzing input sizes. The behaviour to pin down stays the same: a list loads into wordsReadPlainly's set, it saves to exactly sorted CR LF lines, and it reloads unchanged. Input bytes that are embedded NULs or lone CRs must reach the file untouched.